Messages a job collects are passed on to the user by hand-written loops that list warnings first and errors second, so their original order is lost. Palette printing also uses a job-runner call that differs from the others. Failed-job reports should replay messages consistently and in a single place.

Right now TellReport walks report.Messages.Warnings and then report.Messages.Errors, calling Warning and Error on the sink. The interleaving of warnings and errors is lost this way, and any sink behaviour that lives in the messages type is duplicated here. I want to hand the whole collection to ReplayMessages together with the sink, so the replay rule sits in one place. The null-sink early return stays, and a failed job still adds its Failure text as a final error. A cancelled job still prints only whatever messages it gathered.

PrintPaletteClick calls the Runner->Run overload that returns a TJobReport. I'm moving it to the typed Run<bool> form that fills in a report passed by reference. The lambda only needs to return true after PrintPalette. The captures stay the same: painting and custom by value, printer by reference. The click result remains report.Status == TJobStatus::Done. Other Run callers and ReplayMessages probably need checking. A test should confirm that replayed messages keep their order and that Failure comes last.